Building playlist entries (an episode's title plus its player address, and the separator that ends each show's episodes) currently lives among the search-site helpers. Playlist formatting is a shell concern and should sit with the shell code, so the search helpers only deal with searching and fetching pages.

Right now the search helper file defines PlaylistItem, which joins the title, a fixed "| |播放地址| |" label, "http://", the player host, "/player.php/sid/", the episode id and "/v.swf". It also defines PlaylistSeparator, which returns a static "\r\n". Both are declared in the search header next to SearchAddress and FetchPageText. Neither one touches search or page fetching, so they are out of place here. I'll move them into a shell-side playlist_entry header. I'm not leaving forwarding wrappers in search, because that would keep the tie I'm trying to cut.

The search source file, the fuzz harness and the hostile-site test all need to include shell/playlist_entry.h. Any other caller of these two functions probably needs the same include, so I'll check for them. The formatting has to stay byte-identical, including the GB18030/UTF-8 handling of the label through TextFromUtf8 and the CRLF separator. A test should pin the exact entry string and the separator.